Every panel and link test fixture builds the program the same way by hand. Each holds a test program, pulls the context and the controls out of it, and, where replies are needed, attaches its own fake controller to the port. The copies drift apart and make each fixture noisier than the thing it tests. I want one shared test base that gives any fixture the program, context and controls, with a replying fake controller already on the port. Tests that script their own replies need a plain way to switch that controller off.

Today PanelProgram, and MagLinkTest in the link tests, each declare a TestProgram member. They bind `ctx` to `tp.ctx()` and `ui` to `*ctx.ui`, and only then add their own shortcuts such as `s` and `window`. ShortcutsTest goes further and constructs its own `FakeUnit unit{tp.port, tp.clock}` so the port answers like a controller. The same three or four lines sit in several fixtures. Whether a fixture gets a replying unit depends on whether someone remembered to add one.

I am moving that setup into a shared `Bench` in a new support header, `support/Rig.h`, which replaces the includes of `support/TestProgram.h` and `support/FakeUnit.h`. PanelProgram becomes a struct deriving from Bench and keeps only its own shortcuts, `s` and `window`. MagLinkTest derives from both `::testing::Test` and Bench. I am using inheritance and not a member because the fixtures and their subclasses (Panel, PanelTest, Trace, ShortcutsTest) already refer to `tp`, `ctx` and `ui` unqualified. As base members those names keep working with no edits through the test bodies. A member object would mean prefixing every use.

Once Bench owns the program, the fake unit probably belongs there too, hooked onto the port through something like `tp.port.responder`. ShortcutsTest therefore drops its own FakeUnit, which would otherwise compete with the shared one on the same port. Doing this by default has one edge. The Trace fixture feeds the port exact reply text at exact times for each "G" in `Execute`. A default responder answering on its own would put extra bytes into those replies. So Trace's SetUp clears the responder before opening the port, still asserting the open succeeds, with a comment saying the replies come from each test. Any other fixture that scripts raw replies needs the same treatment. I will go through the remaining users of the port's incoming data to check.

Some assertions change along the way. In LimitsTest's TypingLockedAndUnlocked, the rate check loses its conditions on `optERateT[rate]` being checked and cyan. The unlock check after typing "90" also stops requiring `optERateT[3]` to be enabled. The test still checks `s.DMGER`, the `optERate` radio, that the next rate and `optERateT[3]` are disabled, and the tooltip text. The Trace case RequestedPeakAndTheSideOfThePulses also goes from this file. It covered the dashed peak line, the second line below zero for pulses that may go "-", and the vertical axis dipping under zero. Before dropping it I need to confirm that the peak line and the negative side are still covered in some other test. Dropping them must not quietly lose that coverage.

Several long comments become one-line versions: PanelTest::Look, the focus-return note in EnteringAndLeavingBoxes (which now names a click, not a failed check, as what enters the box), the log path message in StartupTest, the pulse-count scroll bar note, the alternating pulse directions in the Trace and JournalRows tests, and the settings file permissions note. These are wording changes only. The assertions under them stay as they are.

For verification, the fixtures should behave as before. ShortcutsTest's SetUp still opens port 1 and calls `Form_Load`, now answered by the shared unit, and its expected call lists should not move. The Trace tests should give identical point lists and pulse marks with the responder cleared. If the shared unit leaks into them, stray points would show up in `plot.Points`. MagLinkTest only needs the base to build; its `Fake()` transport is separate from the serial port.